The check that runs naked singles to see whether a cell is left without a digit repeats the same block of bit logic twice, once for each of the two words of a board. It builds the "cells with at least one digit" and "cells with at least two digits" masks by hand in both copies, which is long and easy to get out of step. The per-cell table also seems to carry a one-cell board that nothing reads, which only enlarges the table. I want this tidied up with exactly the same solver results and no extra runtime cost.

Inside its loop, the naked-singles failure check keeps nine per-digit boards split into two 64-bit words, p0 and p1. For each word it works out which open cells have at least one candidate digit and which have at least two. It pairs the boards with OR and AND into four pairs plus a leftover ninth, merges pairs 0/1 and 2/3, merges those two results, and then folds in the ninth board. The arrays a1/a2 hold this for the low word and b1/b2 for the high word. The two copies match symbol for symbol apart from the array names and the word they read. From the masks it reports an open cell with no digit, or gets the singles as one & ~two.

The computation depends only on nine words, so I'll pull it into a small inline function that takes a pointer to nine boards and returns the one and two masks by reference. I call it once for p0 and once for p1. The caller keeps its exact tests: return true if open & ~one is non-zero in either word, and take s0/s1 as one & ~two. I considered one loop over both words with two-dimensional arrays, but that keeps the indexing noise and hides the structure. A per-word helper reads more clearly and the compiler should inline it the same way.

In the helper I'll also drop the fifth array slot. The old code set a1[4] = p[8] and a2[4] = 0, which was just padding for the ninth board. Instead I'll write the final step directly. Two is a2[0] | a2[2] | (a1[0] & a1[2]) | ((a1[0] | a1[2]) & p[8]), and one is a1[0] | a1[2] | p[8]. This equals the old sequence, where the ninth board met the merged OR of the first eight. It also avoids updating a1[0] in place before the last AND, so the dependency chain stays short, as the pairing comment intends.

Separately, CellInfo has a self[2] field, filled in make_bt_tables as ci.self[word_of(i)] = ci.bit. As far as I can tell the backtracker uses bit and w instead, so self looks dead. I'll remove the field and its initialiser, which shrinks every table entry. I still need to grep the rest of the project for any .self access on CellInfo before dropping it, since a leftover reader would break the build, not fail silently. The table is constexpr, so any dependence on the removed field will show up at compile time.

Edge cases are the same as before. A cell with no candidate stays outside one. A cell whose only candidate is on the ninth board sits in one but not two. A cell with candidates on the ninth board and on any of the first eight must land in two, and that is the term I am rewriting, so it deserves the most attention. Bits outside the open mask were already cleared before the call, so the helper does not need to know which cells are open.

For testing, I want a direct check of the helper against a reference that counts, for each bit position, how many of the nine words have that bit set. It should cover random words and hand-made cases with the ninth word alone, with the ninth plus one other, and with all words zero. Beyond that, the solver's results on its existing puzzle set must not change, with the same solutions and the same node counts, since this is meant as a pure restructuring.